A list pane hands back its select field list only once, from the column-loading call, and gives no way to read back the row-icon rule it was given. Code that later builds or repeats the list's query has to keep its own copy of the fields. The pane should keep both and let callers read them.

Right now ListPane::loadColumns forwards to LoadListColumns and returns the field string for "select " + fields + " from …", but the pane keeps nothing of it. setRowIconRule stores rule_, yet there is no getter. Any later requery has to carry the fields string along from wherever loadColumns was called. The category-tree and four-pane windows now being added probably refill lists on selection changes, so threading that string through each window would spread the same state around.

I will add a fields_ member that loadColumns fills in before returning it. There will be a const fields() getter and a rowIconRule() getter that returns a const reference to the optional. The return value of loadColumns stays the same, so current callers are not affected. Before loadColumns runs, fields() is an empty string. A second call replaces the stored value. A test should check that fields() matches what loadColumns returned, and that rowIconRule() reflects what was last set, including std::nullopt.